Every queued message gets a "status" event, and building that event's text is now a noticeable share of the cost of each POST. Today the text comes from assembling a full JSON document for the message and then dumping it. We want that event text produced more cheaply on this path, in the SQLite and Postgres stores alike. The output must stay exactly the same, byte for byte, including escapes, Unicode, ill-formed input, null fields and timestamps, because clients compare, hash and sign the event data.

Right now both stores build a message's status event as DumpJson(MessageJson(m)). MessageJson allocates an nlohmann object with about fifteen keys, nested arrays and TimeJson strings, and DumpJson walks all of it again to produce text. That happens in StatusEvent and once per message inside EnqueueBatch, so every POST pays for it. The event data is just a string that goes into the events table, so the intermediate document does no useful work.

My plan is to write the text straight into a std::string that is reserved up front. That text has to match DumpJson byte for byte, so I emit the keys in the sorted order DumpJson uses: attempts, created_at, delivered, error, expires_at, id, modem, parts, references, report, send_at, sent_at, status, text, to, updated_at. The values follow MessageJson. An empty error or modem becomes null. The modem is sentBy when that is set, else modem. In delivered, a part status below zero is null, zero is true, and anything else is false. I keep MessageJson itself, because other callers still need the document.

Strings are where a mismatch would hide. DumpJson passes valid UTF-8 through unchanged. It escapes '"' and '\\', writes \b \f \n \r \t by name, and writes other bytes below 0x20 as \u00 followed by two lowercase hex digits. 0x7f goes out raw. I don't want to copy nlohmann's handling of ill-formed UTF-8. When Utf8SequenceLength from common/utf8.h gives 0 for a lead byte, I truncate the output back to where the string began and append DumpJson(json(text)) instead. That case is rare, since it mostly means an error text quoting a client's bytes, and the fallback matches by construction. It does depend on Utf8SequenceLength rejecting the same things nlohmann rejects: stray lead bytes, overlong forms, surrogates and code points past U+10FFFF. The test has to exercise each of those.

Timestamps have to match TimeJson's RFC 3339 form, YYYY-MM-DDTHH:MM:SS.mmmZ, with null when the value is at or below zero. I convert days to a civil date with the usual era/day-of-era arithmetic and write fixed-width digits into a small buffer. That avoids gmtime and snprintf. Only a four-digit year fits that layout, so for a year above 9999 I fall back to DumpJson(TimeJson(ms)) and leave that edge to the existing code. Leap days, the last millisecond of a day and dates before 2000 all need to come out right.

Outside this file, I declare MessageJsonText in the header next to MessageJson and document it as equal to DumpJson(MessageJson(message)). The SQLite and Postgres StatusEvent functions and both EnqueueBatch loops then switch to the new function. That same enqueue path is also getting other work to cut its per-request cost.

The test should set up messages across a table of cases and assert MessageJsonText(m) == DumpJson(MessageJson(m)) for each one. The cases are:
- plain text with unset times;
- every escape, plus \x01, \x1f and \x7f;
- two-, three- and four-byte sequences and U+FFFD;
- a stray trailing lead byte;
- an overlong form and an encoded surrogate;
- a sequence past U+10FFFF, a lone \xFF, and a truncated sequence in modem;
- a mix of null, true and false in delivered, with references filled in;
- times at 29 February, 29 February 2000, the year 2100, 9999-12-31T23:59:59.999 and one millisecond before the end of the first day;
- a year past 9999, which must take the fallback.